The effect has no way to find out whether the player can give it a frame to dock in, short of actually opening the docked window. Anything that has to decide in advance, such as whether to offer docking at all, can only guess. I want a way to ask the player the same question the docked window asks. It should come back true or false and leave no stray frame on screen. When the effect is already docked, it should answer at once without bothering the player. Builds without docking support should simply report that no frame is offered.

Today the only code that talks to the player about frames is the open path and CloseDock. CloseDock clears the vis window with kIpcSetVisWindow and then gets rid of home.Frame. If the frame belongs to the calling thread it is destroyed directly. Otherwise WM_CLOSE is posted, because only the owning thread may destroy it. A probe needs that same teardown for the frame it gets back, so I am pulling the thread check into a small CloseFrame helper in the anonymous namespace. It also checks IsWindow, and CloseDock will call it instead of carrying its own copy.

The probe itself answers true immediately when DockFrameAlive() holds, since a live frame already proves the offer. Otherwise it fills an EmbedWindowState with FrameRequestPlace(module), the way the open path presumably does. It sends kIpcGetEmbedInterface to module->parent through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kIpcTimeoutMs, so a hung player counts as "no". A failed send, a null answer, or an answer that is not a window also mean false. A real window is closed through CloseFrame, and the probe returns true.

The awkward part is the record's lifetime. The player keeps a pointer to it while the frame lives, and a cross-thread close is only a posted request. A stack record could therefore be freed while the frame still refers to it. I am making it a function-level static and resetting it on each call. I am not sending kIpcSetVisWindow here, because the probe never docks anything.

Other places need updating too. The header needs the declaration and a comment, and the no-docking build needs a stub that returns false. Tests should cover three cases. A player that offers frames gives true, and no frame window survives once messages are pumped. A silent or refusing player gives false. A live dock frame gives true without a second frame being requested.